The editor's file chooser can only be navigated with the mouse for going up a folder or jumping to the home folder. Keyboard users need shortcuts: Alt+Up to go to the parent folder, Backspace to go up while opening a file, and Alt+Home to go to the home folder.

Today the chooser walks folders by double click or Enter on a folder, and has up, home and data-folder actions that are probably only reachable through buttons. I want parent and home navigation from the keyboard too, matching common file dialogs: Alt+Up for the parent folder, Alt+Home for the home folder, and Backspace for the parent folder. Backspace should only work in Open mode. In Save mode the name field is an EditableText, so Backspace there must keep deleting characters. Alt+Up and Alt+Home should not clash with the name field's own key handling, but I still need to check that it does not consume Alt-modified keys.

The key handling probably sits beside the existing Enter and Escape handling. I need to confirm that it calls the same up and home routines the buttons use, so that selection and the list refresh behave the same way. I also update the header comment. Tests should cover several cases: Alt+Up in both modes, Backspace going up in Open mode, Backspace editing the name in Save mode, Alt+Home reaching the home folder, and Up at the filesystem root doing whatever the button does.